A simulated session opened from a live device's switch state allocates its buffer only for the current topology. After a reset to a larger topology of the same model, the buffer moves and the session's mapped address dangles. The copy should hold room for the model's largest topology from the start.

Today the call to openSimulatedWithDeviceState in this file passes only the device. The factory copies the device's mapped switch state at exactly its current size, so the simulated module has no headroom. A plain simulated open already reserves the model's largest switch-state size through reservedSwitchStateSize. The device-state copy never got that reservation, so resetting it to a larger topology reallocates the buffer. An earlier test shows the size check alone lets an old address through again after a reset and back.

The fix is to pass the capabilities we already hold here into the factory. The factory then sizes the copy to the largest switch-state size over the model's topologies. I split that measurement out of reservedSwitchStateSize because this path has no chosen topology name to check. Topologies whose files fail to load are skipped, and 0 when none load is fine. The size is measured before taking the device's lock, since topology files may need reading. Tests should reset a copy to the largest topology and back and check the mapping stays valid.